When the editor sends initializationOptions that the language server cannot parse, the server quietly falls back to default options. The user sees no sign that their configs or inlay-hint setting were thrown away. The same happens with config entries passed to initialize or to the setConfigs request that cannot be used. The server should tell the user, as a visible warning message, which part of the configuration it ignored and why. Configuration that is silently dropped should never look as if it had been applied.

Right now initialize reads "initializationOptions" and, when the field is present and not null, calls initialization_options and takes value_or(InitializationOptions{}). Any bad part therefore becomes an empty optional and then defaults, and the reason is lost. The parser is also changing so that it returns the options directly and throws InvalidParams naming the faulty field, such as configs[1].json or inlayHints. So initialize should catch that error, turn it into a warning through ignored_options_warning, and carry on with default options. Failing the whole initialize request over an editor setting would be too harsh. Missing or null options still mean plain defaults, with no warning.

Config entries can be wrong even when the record parses, and both initialize and set_configs take them. So I run both through a ConfigWarnings member, config_warnings_, which hands back warning strings for the entries. It is kept on the object and not rebuilt on each call, probably so it can remember what it already reported and not repeat a warning each time setConfigs arrives. That needs a look in config_warnings.hpp. Only the initialize and setConfigs handlers touch it, and they run one at a time, so it needs no lock. I pass the warnings to a small warn helper that sends window/showMessage with type 2 (warning), not logMessage. The user should actually see these. In initialize I collect the warnings first and send them after the state has been updated under the mutex, then the usual "initialized" log. The configs can now be moved into state.

Tests should pin down the field path and message that the parser reports for each bad record. They should also check that a rejected record still yields a working initialize with defaults, and that warnings go out as showMessage of warning type.